Reading an RTF document that uses a great many distinct fonts is far slower than its size warrants. The time grows roughly with the square of the number of faces rather than in proportion to it. Reading and writing large documents should cost about ten times as much for ten times the content, whatever the document's shape.

Today, charFormat builds each run's QTextCharFormat and gives it the font name only through setFontFamilies, as a one-element list. The document probably looks up a new run's format among the formats it already holds by hash. Going by the reason I am writing into the new comment, a list of names hashes by its type alone. So every format that differs only in its family list lands in the same bucket. With thousands of faces, each new run is compared against every format before it, and reading becomes quadratic.

I won't replace setFontFamilies, because the writer and layout probably depend on it. Instead I'll also store the same name as a plain string under a user property just past QTextFormat::UserProperty. A string hashes by its contents, so formats with different faces spread out again. I only set it when the family is non-empty, matching the existing guard. The property is inert to layout, but I still need to check that the writer doesn't stumble on an unknown property. The size test should move from comparing against plain text to comparing a tenth-size document with the full one for each shape, including the many-faces case.